Today a downloaded art product archive is written to the temporary folder and unpacked before anyone checks how far it will expand. An archive only a few kilobytes long can claim gigabytes and fill the disk, and the install also goes ahead when the temporary or catalog disk lacks the space. Such archives should be refused up front, with a readable reason.

The zip limits header already caps the entry count and the total unpacked bytes, but the cap does not depend on the archive's own size. The installer sums the stated sizes in a local helper used only while watching unpack. I want the stated total in the zip module so the installer can check it right after listing. I also want a ratio rule on the limits: an archive may unpack to at most maxExpansionRatio times its size. Parts files only shrink to a half or a fifth, so 100 leaves plenty of margin. Small archives always get a floor of 16 MiB, and no archive gets more than maxTotalBytes.

The multiplication can overflow, so I compare archiveBytes against maxTotalBytes divided by the ratio, guarding a zero ratio with max(1, ...), before I multiply. A test should cover zero bytes, small sizes that land on the floor, sizes in the linear range, the cap, and a huge size near the qint64 maximum.